The end-to-end benchmark of kiv_proxy reports sale latency, download goodput, and idle processor time and memory. None of these numbers has anything to compare against, so nobody can tell whether a median sale time is good or merely what any relay over a pty costs. We want the same sales sent through a plain socat relay to a pty whose far end answers at once. This should be done both with a connection per sale and with one kept connection, and the benchmark should report how kiv_proxy compares. Socat's idle processor time should be reported alongside the service's.

Today the benchmark starts the service, retrying while another instance may hold its lock. It then times sales on the cashier port, measures a download relayed over a host connection, and samples the service's processor time and resident memory over an idle window. The sale loop lives in this file: `saleRequest`, `timeOneSale`, `percentile`, and a `measureSales` that prints fastest, median, 99th percentile and slowest times and returns whether all sales were answered. `startService` with its retry pause is also local. The idle measurement only looks at the service.

The missing piece is a baseline. A median of some milliseconds means little without the cost of the cheapest possible relay between a TCP port and a pty. socat is the natural yardstick. It can fork per connection, which matches kiv_proxy's one-connection-per-sale pattern. It can also keep one connection, which gives the floor of what any relay adds. Timing the very same request and answer through socat lets the report print medians and 99th percentiles side by side, with their ratios.

Measuring socat needs the same sale timing code, so I move it out to shared bench helpers. I'll call them `timeSales`, `printSales` and a `SaleTimes` result with `median`, `percentile99` and `complete`, plus a `Connections` choice between per-sale and one-for-all. The request text goes with them as `saleRequest`, and `startService` becomes shared in the same way. A `SocatRelay` wraps starting socat against a pty with a simulated far end. It is given the request length and the expected answer so that it can reply, and it exposes `port()` and `pid()`. `measureSales` then shrinks to calling the helpers and printing the count of sales that waited for the one before. It returns the times instead of a bool, so they can be compared later.

Order matters. socat runs only after kiv_proxy's sale and download measurements, so the two never contend for the processor. The forking relay is kept alive until the idle window ends, so its processor time can be sampled over the same interval as the service's. In that window socat is listening with no connection, while kiv_proxy has the terminal connected. The one-connection relay is a temporary and goes away right after its sales. socat may be missing or may fail to listen. In that case `startRelay` prints why and returns null, `socatSales` returns an empty result, and `compareSales` prints nothing when either side is empty. The benchmark still finishes but reports incomplete. `measureIdle` now prints whatever it has, and returns success only when both processes were sampled.

The shared `processUsage` also starts reading thread and open-descriptor counts. The idle report here keeps to processor time and memory, though. I still need to confirm that the wider usage struct does not make sampling socat fail where it used to succeed. The new check fails when either the thread count or the descriptor count cannot be read.

To check the result, the report should show sales answered through both relay modes and sensible ratios. socat's idle processor time should be a small share of one core. The exit status should be non-zero when socat is absent or any sale set falls short of complete. The kiv_proxy-only figures should keep their meaning and labels, apart from the idle lines, which are now headed per process.